The lockstep session fixture quietly stops comparing a client whose link drops. A test can therefore pass even though a client's session ended for an unexpected reason. The view only compares coarse facts about each object, not the full state a joining client would receive. The few fields clients are allowed to differ on are hard-coded in one ad hoc check. I want three things. An unplanned session end should fail the frame and name the client and the reason. Suites should be able to opt into comparing each object's full replicated copy. Every deliberate exception should be listed in one place with its justification.

Today `describeGameObject` fills in the wanted value for a player, root or controller. It then has one special case: for a `Dock`, or a `Satellite` that is not floating, it clears `bHasPosition` and zeroes the coordinates, because a client places mounts at the ship it draws. `frame()` ticks every client and then calls `expectLockstep` only for clients whose link is `CONNECTED`. Any other link state is skipped silently. So a client that drops mid-test simply disappears from the comparison, and the test may still go green. The comparison itself is also shallow. It checks id, class, parent, state, value and position, not the bytes an object would replicate.

Deeper comparison means hashing each object's replicated copy into the view, through the `copyWriter` hook that `viewOf` uses. Comparing raw copies would fail immediately on fields that legitimately differ, such as ship position, target and time in state. So the fixture has to install a writer that blanks those fields before writing and restores them afterwards. Once there is a table of agreed differences, the Dock/Satellite rule belongs in it too. I move the position hiding out of `describeGameObject` into a single `leaveOutOnPurpose(object, view)` call backed by that table. The table's entries carry a reason string, so each exception documents itself. The satellite and dock includes leave this file.

I make both behaviours opt-in, and swap the writer inside `SetUp`/`TearDown`. With `bCompareCopies`, SetUp saves the current `copyWriter` and installs `writeAgreedCopy` before `LockstepFixture::SetUp` runs. TearDown restores it, so a suite's own writer or a null writer survives. With `bSessionsMustLast`, a link in `DROPPED` state fails the frame with `ADD_FAILURE`, the frame number, the client's name and `link->endReason`. A link that is null is skipped as before. The name comes from a new `clientName`, which gives the 1-based index and the player name converted through `wideToUtf8`, hence the SystemUtils include.

Several edge cases matter. A test that calls `leave` intentionally must not fail, so `leave` records the client in a `left` set. A dropped client would otherwise be reported on every following frame, so a `reported` set ensures one failure per drop. `join` erases the client from both sets so it can be reused for a later session. I also add a per-frame check of where connected clients draw ships, through `drawnShips.check`. It is skipped while a client still has `bFirstPayload` set, since nothing is drawn yet. `leave` calls `drawnShips.forget` so stale state does not linger. The header has to declare the new flags, sets and `clientName`, and the comment on `describeGameObject` should point at the table. The engine's view helpers need the hash and `ObjectView::copy`. I still need to look at whether every suite that installs its own `describeObject` still calls `describeGameObject` first, or else loses the position hiding.

Tests should pin down several behaviours. A client whose link drops unprompted under `bSessionsMustLast` produces exactly one failure naming "client N (name)" and the end reason. Calling `leave` produces none. A client that rejoins after leaving is watched again. With `bCompareCopies`, server and client copies hash equal once the agreed fields are held. `copyWriter` is back to its prior value after TearDown.